The test helper that mounts a folder with a bad sector can only fail reads of one file. The restore code flushes the folder after renaming files into it, so we also need to test what happens when that folder flush fails. Tests must be able to ask the mount to fail folder syncs with EIO. They must also be able to count those failures apart from the failed reads, so that the counts of failed reads stay as they are.

Today BadSectorMount starts the Python filesystem script with a fixed argument list: the root, the file, and the from/to byte range. failedReads() drains the script's stdout and counts every "EIO " line as a failed read. I want an optional constructor parameter, failFolderSync, defaulting to false so existing callers don't change. When it is set, the script gets an extra --fail-folder-sync switch. To append that conditionally, the argument list has to become a QStringList built up front instead of an inline initializer. The script itself still needs the matching option. Its fsync handler on directories has to return EIO and log a line that starts with "EIO folder". That prefix is what I count on.

For the counts, both kinds of failure come through the same stdout log. Every folder failure line also matches "EIO ", so failedReads() subtracts the "EIO folder" count from the "EIO " count. A new failedFolderSyncs() calls failedReads() just to drain pending output into m_out, then counts "EIO folder". Using one log with distinct prefixes avoids a second channel. The cost is that the script has to keep the prefix exact.

A test should mount with the flag and run an operation that flushes the folder. It should then check that failedFolderSyncs() is above zero while failedReads() reflects only the file's bad range. It should also confirm that a mount without the flag reports zero folder failures.